Today the event that LSSchedulerCheck writes to the Application log carries just one string: a verdict line with its findings joined under it. That string cannot be split into separate fields. Someone filtering or collecting these events has to parse it to get the verdict, exit code, last-run file and times, or the scheduler version. Each of those values should instead arrive as its own insertion string, in a fixed order.

Win32EventLog::Report takes one u16string_view, widens it, and passes a one-element LPCWSTR array to ReportEventW with a count of 1. I plan to change the EventLog interface so Report takes a const std::vector<std::u16string>&. The caller can then supply the verdict, exit code, findings, last-run details and scheduler version as separate insertion strings. Packing fields into the single string with separators would keep the signature, but the event viewer and log collectors already understand %1..%n insertions, and the header comment can promise the order. The fake event log then records the vector as it is, so tests can compare each string.

In the Win32 implementation I widen every string into a vector<std::wstring> that outlives the call. Only after that do I collect c_str pointers into a second vector. Collecting pointers while the first vector is still growing could leave them dangling, and the reserve calls avoid reallocations. ReportEventW takes a WORD count, so more than 0xFFFF strings gets ERROR_INVALID_PARAMETER rather than a silent truncation. I check that before registering the event source. An empty vector passes nullptr and 0. Tests should check the fake's recorded strings, in order, and the placeholder values for a missing last-run detail or scheduler version.